When the test console's search for line settings fails or is stopped, the line boxes are left showing the last setting it tried instead of what the user typed. When a search succeeds, the window should show which protocol the indicator uses, and the search should make use of the baud rate the user typed.

Today `finderFinished` shows an error on failure and returns. It returns silently when the search is stopped. When there are no settings or no proposal it shows an information box. While the finder runs, its `trying` signal calls `showLineSettings` for every combination, so baud, parity, data bits and stop bits end up on whatever was tried last. My plan is to take a snapshot of the four combo texts and the read-interval text in `btnFindClick`, keep it in `m_boxesBeforeFind`, and restore it whenever the finder ends without settings. The failure message and the "nothing found" notice stay, but the notice is skipped when the user stopped the search. I restore text rather than indexes because the boxes are editable.

For the console to set the protocol, `ConsoleBoxes` needs the window's protocol box. The box stores protocol names as item data. On success I pick the entry with `findData(result.protocol)`, falling back to index 0. I then emit `activated` so the window runs `showProtocol` and hides the frame fields. A result with settings but no proposal now counts as found and gets its own message. I also pass the typed baud, when it parses, into `consoleCombinations`; how that changes the order of the combinations still needs a look. Tests should check two things: a stopped or failed search puts back the typed boxes, and a found protocol is selected in the box.